The uploaded-files screen reads the store on the GUI thread, both when it opens and after every deletion. When another writer holds the store's database, or when there are very many finished records, the whole window freezes until the read finishes. The screen should come up at once and fill in its rows when they are ready. While it waits it must not claim that nothing was uploaded, and "clear all" must not be usable. A deletion must still be carried out, in the order it was asked for, even if the user closes the screen before it finishes.

Today `reloadView` calls `userHasUploadTaskFileItems()` directly, groups the result with `uploadedDictGroupByTask`, and resets the model, all before returning. The deletion paths then reload the same way. Every test in this file relies on that. They open the screen with `loadViewIfNeeded()` or press the alert's confirm button, and they read `uploadedItems()`, `uploadedFileDict()` or the model's row count on the very next line. The trouble is that a store statement blocked on a lock can wait, per the store's own setting, five seconds. A list of a hundred thousand records also takes far longer than a frame, and the GUI thread is stuck for all of that time.

My plan is to run the read, and the file and record removals that come before it, on a pool with a single thread. The project already has `Dispatch::async_global`, but it is a shared concurrent pool. Through it, a reload could overtake the deletion asked just before it, and show rows that are about to vanish. One thread keeps the jobs in the order they were asked. The job captures a `QPointer` to the screen. The deletion always runs, but the built listing is handed back only if the screen still exists. The controller keeps a count of pending reads and exposes `isReloading()`. While a read is pending, the clear button stays disabled and the empty placeholder stays hidden, so an empty model does not mean "nothing uploaded". Freeing a huge old listing is also slow, so the old rows should be released on a pool thread. The list view should lay out in batches.

This file then has to stop assuming the work is synchronous. I'll add a small `listed(screen)` helper that waits with `QTest::qWaitFor` until `isReloading()` is false, with a 20000 ms cap. I'll call it after every open and after every confirmed deletion in the grouping and deletion tests. Without it, those comparisons would race the pool thread.

To make the slow case happen on demand, I'll add a `StoreLock` helper. It opens the database at `VRDTaskFileManager::databasePath()` with sqlite directly and starts `BEGIN EXCLUSIVE`, as a foreign writer would. It calls `qFatal` if it can't, because a test built on a lock that never took hold would prove nothing. `release()` closes the connection, which rolls the transaction back. The destructor does the same, so a failing check never leaves the store locked for the tests that follow.

The first new test adds two finished records, takes the lock, and times `loadViewIfNeeded()`. It must return in under 2000 ms, well below the store's five-second wait. Right after that, the screen must be reloading with zero rows, the placeholder hidden, and the clear button disabled. After the lock is released, the rows must come in grouped under "未知任务" and the button must be enabled again.

The second test is data-driven, with a plain read and a delete-all. The screen is deleted while the lock is held and its work is queued. The lock is then dropped, and a fresh screen opens. Its read is queued behind the dead screen's job, so it must see the deletion: no items, and the file gone from disk, or one item and the file still there. This also exercises the `QPointer` guard, since a delivery to the deleted screen would crash. The same lifetime problem appears in the `runScript` helper. A late JavaScript answer must land in a shared holder rather than in a stack frame that has already returned.